When TcpConnection's listen, accept or sendData fails, the caller only gets false and cannot tell why. A port that is already taken looks the same as a stale connection request. These calls should report the reason for a failure so callers can show or log it. Every caller, including test helpers, has to keep working.

At present listen, accept and sendData return bool, and the system's reason is lost. For listen that reason is m_server->errorString(), and for a failed write it is m_socket->errorString(). I am changing them to return Failure, which is true when something went wrong and carries a message. That inverts the meaning of the result, so every test that checks these calls has to flip its condition. For example, a listen that succeeds now has to be verified with !endpoint.listen().

In this helper, the test endpoint calls accept, listen and sendData and has always ignored their results. It reacts to connectionRequest and dataArrival, and it counts the time texts it receives. Once the return type is Failure, a silently dropped result is probably something the compiler or reviewers will flag. I wrap each call in static_cast<void> so that ignoring the result is visibly deliberate. I choose that over asserting in these places because this helper ignored the results before and doing so keeps its behaviour unchanged. Still, I should check that nothing in the tests that use it relied on a failure being noticed.